The struct that a window backend receives when asked to create a native window is named NativeWindowSpec, and the local variables and parameters that carry it are all called spec. Other structs handed over for a window, such as WindowParams in CreateWindow, use "params", so this one name does not match. The struct and every use of it, in the shared window code and in the X11, Win32 and offscreen backends, should be renamed to match. Behaviour must stay exactly as it is.

In CreateWindow, a local NativeWindowSpec called spec is filled in. For a child window it gets parent_xid, taken either from the X11 handle map or from the parent's own native window, and parent. For every window it also gets class_name, title, style, id, child, visible, the position offset by the frame insets, and the client size. It is then passed to backend.CreateNative. The function's input is already named WindowParams p, so the struct it builds breaks that naming. I want NativeWindowParams, with the variable called params.

This is a pure rename, and nothing about how the window is built should change. The struct is declared in the shared backend header, and CreateNative there is pure virtual and takes a const reference to it. The rename therefore has to happen in the same change in every override: the X11 backend, its X11Window::Create, Win32Backend, Win32Window::Create and the offscreen backend. The offscreen backend leaves the parameter unnamed, so only its type changes. I could keep a using alias for the old name, but the type only appears in the shared window code and these backends, so a clean rename is simpler than a leftover alias. I will rename the parameter inside each function as well, so that no spec. member access remains. I should also search for any other mention of NativeWindowSpec or a spec variable, such as comments, tests or other backends, and rename those too.

No new behaviour needs a test. The build compiling on every platform with a backend, together with the existing window-creation tests still passing, is what shows that all the overrides were updated. A missed override would fail to compile instead of silently not overriding, because each one is marked override.